The test that opens a project file whose reads fail does not really show that the open project stays untouched. The unreadable file is the very file the open project was saved to, so checking that the file name is unchanged cannot tell "kept the old project" apart from "switched to the new file". Rework the test so the failing file is a separate project on disk and the open project has its own name and content. That way a failed open must visibly leave the current project, its nodes, its modified state and its file name as they were.

Today the test calls NewProject, adds eight items whose names are 60000 characters each (the comment puts the file at some 480 kB), answers the file dialog with root + "/zero.hcp" and saves. The open project's file name is then zero.hcp, which is the same path the test later opens with failing reads. The assertion that FileName() still equals root + "/zero.hcp" passes whether the form kept the old project or took over the failing file's path. Opening a file that is already the current one may also send the form down a different path than opening another file, so the scenario is probably not the one the test name describes.

I want the large file written straight to disk, away from the form. In its own scope I create a TTestAdminProject with TSObject::Create and build the eight items through Process(pcCreateObject) with a TSCreateObjectRecord for TTestAdminItem::ClassInfo. I cast each Created object to TSCustomChangeObject, set its long name, and call SaveToFileName to root + "/zero.hcp". I assert on the Process result and on the cast so a broken setup fails loudly instead of producing a small file. This needs the ProjectCommands header for pcCreateObject and the record type. Building it through the form again would just bring back the shared-path problem.

The open project then gets one small item, "kept", and is saved to Dir.Path() + "/open.hcp", outside root. The later steps stay as they are: the "unsaved" node, the Modified() check, and the two message boxes, the unsaved-changes prompt followed by "Can't load the project file …". The file-name expectation becomes the open.hcp path, so it now pins down that a failed open leaves the current file name alone.